Numbers typed into input boxes are read wrongly. With the German setting, "12.000" typed by a user who means twelve thousand becomes 12, and ambiguous text such as "1.2.3" is not refused. Typed numbers should be read the way a reader of the current decimal setting reads them, and text that could mean two numbers should be rejected. An empty box should still count as 0. Numbers stored in files and databases must keep their current reading.

Today the input check in EingabePruefen runs the text through PunktZuKomma and then Zahlen::CDbl. Any TalvError turns into the "x" result. The boxes that need an integer or a double go through TextZuZahl, which is the reading meant for stored text. With the comma kind, TextZuZahl("12.000") gives 12. So the "." is probably taken as a decimal point and never as a thousands grouping, even though the program's own lists group thousands with it. I will not change TextZuZahl, because stored numbers were written for that reading and must keep it.

Instead I will add a separate typed-input path built on Zahlen::EingabeNormalform, which gives no result when the text is no number or is ambiguous. An empty text maps to "0" before anything else, so the old behaviour of an empty box is kept. EingabeZuZahl raises TalvError Typunvertraeglich with the offending text in the message. EingabePruefen uses AlsZahl on the normal form instead of catching errors, and it returns that normal form, so a value in range comes back without thousands separators. The box helpers need to switch from TextZuZahl to this path. A test should pin down these cases under the comma kind: "12.000" typed is 12000 while TextZuZahl still gives 12; "" is 0; "1.2.3", "12abc" and "-" raise Typunvertraeglich.